The Folder Totals window shows only English text: its title, the Refresh, Export... and Close buttons, the export dialog's caption and file-type label, and the "Exported to…" or "Could not export to…" status line. None of this can be translated, so a user running the program in another language gets a half-English window. The neighbouring windows and dialogs are being made translatable too. The column headers should also follow the language in use, not stay frozen in whatever language was active the first time they were built. With no translation loaded, the English wording must stay exactly as it is now.

Right now every user-visible string in FolderTotalsWindow is a QStringLiteral: the window title, the three push buttons, the caption and filter passed to QFileDialog::getSaveFileName inside chooseExportFile, and the two status messages set in exportTo. None of them goes through Qt's translation lookup. So the strings can't be extracted for translators, and nothing can replace them at run time. I want each of them wrapped in tr() so they sit in this window's translation context. The same is happening in the page report window and the save and about dialogs.

The column headers need separate handling. headers() returns a reference to a function-local static built once from folderTotalCaptions(kFolderTotalsColumns). Whatever language is active on the first call is cached for the rest of the process. If that first call happens before a translator is installed, or the language changes later, the headers stay wrong. I'll drop the static and have headers() return a QStringList by value, rebuilt on each call. Whether folderTotalCaptions itself looks up translations still needs a look, but it is probably where the caption text comes from, and caching it here would defeat that. The copy is cheap at the rate this window asks for headers. Callers that bind the result to a const reference still compile, because the temporary's lifetime is extended.

For the file filter I'll translate only the words "CSV File" and append the literal " (*.csv)". A translator who edits the pattern would break filtering in the dialog, so the pattern stays outside the translatable text. The status messages keep their %1 and %2 placeholders inside tr(). That lets a translation reorder the path and the error text while arg() still fills them in. Calling tr() inside the captureless chooseExportFile lambda works because tr is a static member of the class. The save filter in the page report window gets the same split treatment.

With no translator installed, tr() returns its source text, so every English string must read exactly as before. A test should check the window title "Folder Totals", the button texts, and the export status text on success and on failure. If the project's tests can install a translator, a second check should confirm that the headers and buttons pick up the translated text after it is loaded, including a headers() call made after a language change.